A game reload does not treat the pages the same way each time. A stat grid keeps its row selection if the reload changed nothing, but drops it if anything changed. A page shown again keeps its scroll position. After every reload, each page should look as if it were shown fresh: no selected rows, scrolled to the top. A reload that changes nothing should still repaint nothing.

Today CStatGridCtrl::ShowRows sets a `changed` flag when the item count differs or when a kept row is rewritten. It calls ClearRowStates at the end only if that flag is set. So after an identical reload the old selection stays. After a one-cell change it goes. The result depends on the data, not on what the user did. The fix is to clear the row states every time and to do it first, before rows are rewritten, deleted or inserted. Then the flag has no use. Clearing first also means the clear only touches rows that already exist, and inserted rows start without a state.

The risk is the no-change reload. It must still paint nothing. That holds only if ClearRowStates repaints just the rows that had a state, which I still need to confirm. The dialog changes the same way: ShowPage resets the content size whenever the container is scrolled, not only when the page differs. A page already at its top is left alone. The repaint test has to stop expecting the scroll to survive a reload. It should still require that an identical reload paints nothing on each page.